When the daemon exits because it is idle, calls that reach its service name during shutdown can be lost or go unanswered. On an idle exit, the daemon should give up its bus name so that new calls start the next instance, and it should answer every call that arrived earlier before it goes. Clients should never see a dropped request.

Today the only thing SystemBus does with the name is claim it at startup, in claim_service_name, and it holds the name until the process dies. The daemon's end is the main loop quitting. A method call that arrives between the idle decision and process exit is either never dispatched or sent to a process that is going away. The fix is to release the name explicitly with the bus daemon's ReleaseName. After that, the bus routes new calls to the next activated instance. The bus routes calls in order, so any call sent before the release was read from the socket along with the release's reply. It is still sitting in our connection's incoming queue.

That is why I drain the connection with dbus_connection_dispatch while data remains, then flush the replies. Running the main loop again would mix in other sources, and a single blocking call would not empty the queue. A failed release is reported with an error, not treated as fatal, so shutdown still goes ahead. The Daemon has to release the name, drain the queue, flush notices, and drain again. For a test, I would queue calls before an idle exit and check that each one gets a reply, and that a call made after the release starts a new instance.